OverviewItem and WaveformItem each carry their own copy of the logic that works out whether the window renders in software or hardware, and that swaps the old scene-graph node when the backend differs. This should live in one shared place, so that a fix to it applies to both items and they cannot drift apart.

Right now OverviewItem::updatePaintNode asks window()->rendererInterface() for its graphics API and maps Software to LineLayerNode::Backend::Software, anything else to Hardware. It casts old to OverviewNode and deletes it if its backend() doesn't match. Then, if nothing is left, it builds a new OverviewNode(backend, window()). WaveformItem repeats this word for word, with WaveformNode in place of OverviewNode. The only thing that differs between the two is the node type, so a template over NodeT fits. It sits beside LineLayerNode in its header. It relies on every NodeT being constructible from (backend, window) and exposing backend(), which both node types already do.

I split the backend query into a small inline function, so the decision can be read and reused apart from node handling. The header then needs QQuickWindow and QSGRendererInterface includes. The early return that deletes old and returns nullptr stays in each item, as do sync and the paint counter. Behaviour should stay identical. A test should check three things: a matching old node is reused, a mismatched one is replaced, and a null old node yields a fresh node for the detected backend.